Batch recalculation of fichas runs as one long loop. Tests have no way to stop or observe the program between one ficha's save and the next. Crash-consistency checks need to interrupt recalculation at each ficha boundary, as they already can for file writes and program-folder setup.

RecalculaFichas loops over the list entries with ctx.segundoPlano set to true. For each ficha it either calls GravaFicha or calls SalvaTransportes with the ficha's transporte, the banco, In_Declaracao and the ficha name. Once the loop ends it sets segundoPlano back to false. Nothing marks the point where one ficha is finished. Other places, such as gravaBytes and PreparaPastaPrograma, now call PassaTransicao at their critical steps. I want the same hook here, so a test can stop or count right after each ficha is persisted.

I call PassaTransicao("ficha recalculada " + e.ficha) after whichever branch ran, inside the loop. That way both the grava and non-grava paths report the same event, named by the ficha. I need to include base/transicoes.hpp. PassaTransicao might throw to simulate a crash. If it does, segundoPlano stays true, and that probably needs a look. A test should interrupt after the first ficha and check that it is fully saved while later ones are untouched.